Settings values longer than 259 characters are treated as missing when read back. This carries over a Windows path limit, but project and language paths here can be much longer. A failed settings write shows only a generic error, and each caller builds that message itself. Long values should read back intact. Write failures should be reported the same way everywhere. The registry wrapper also needs a way to fill in a default value.

CRegistry::ReadString rejects any stored string whose length is kReadBufferChars, 260, or more. It clears the output and returns false, so a long path looks the same as a missing value. That cap comes from a fixed Windows read buffer, and QString has no such limit, so I drop the length check and fail only when the value is absent. The app's LanguageFile handling has the same 260 cap and also a left() truncation, so those go too. Because the comment explains why there is no limit, nobody will add it back. WriteString currently builds its own message box from IDS_REGISTRY_WRITE_FAILED. LiveView and the app do the same thing in their own copies.

I want one Settings::ShowWriteFailed that takes the store, so the message can probably say something about that store, such as where its file is. All three callers switch to it. CRegistry also needs WriteDefault, which forwards to the store's WriteDefault. It keeps WriteString's shape: return false if the key is missing, report the failure on a failed write. Tests should show that a string of about 1000 characters round-trips through ReadString. They should also cover that a missing value still gives false and an empty output, and that WriteDefault returns false when the key is absent.